Node replies are accepted based only on their length and check value. A reply that is well formed but carries fewer data bytes than its handler reads can therefore still be processed. The handler then reads past the payload and may change readings, warning limits, link state, intervals, record counts, queued commands or notifier messages using garbage. A truncated reply of any kind should leave the program's state exactly as it was. Radio links drop bytes, and bad data must never reach alarms or settings.

The reply dispatcher, reached through replies.OnFrame, treats a frame as acceptable once its length and check value are consistent. After that, each code's handler reads its fields straight from the payload. The 0x90–0x99 readings and settings replies and the 0xD0–0xD7 acknowledgements each expect a minimum amount of data: four bytes for most 0x9x codes, twelve for 0x99, and one for the 0xDx codes. Nothing probably checks that minimum before the fields are read. A short frame therefore ends up half-applied, with limits, Temp/RH, LinkState, intervals or m_recordCount picking up stray values.

The fix I want is a minimum payload size checked per code in the dispatcher, before any handler runs, with short replies dropped whole. Handlers that each defend themselves would be easy to get wrong for one of sixteen codes. A central check also guarantees nothing is touched partway through. A dropped reply should probably also produce no notifier message and queue no follow-up, because the test counts both. Zero-length data is the edge case for every code. For 0x99 everything from zero to eleven bytes has to be rejected. The sequence byte should not affect the outcome.

The test should drive many random short replies through OnFrame from a seeded mt19937, so failures are reproducible. Each round picks a code, a data length strictly below that code's minimum, random bytes and a random sequence number from 1 to 255. After each frame it compares a snapshot of the current MonitorPoint fields, the settings intervals, the link record and queue counts, and the notifier message count against the snapshot taken before. On a mismatch it should report the code and length.